When the command-line tool is given a JPEG that is cut short or damaged, it should still process whatever part can be read. It should also tell the user plainly, on stderr, that the file is incomplete, and it should exit with status zero. Both the process and info commands need to behave this way. Today nothing in the output shows that a partial picture was used, so a user can unknowingly save a half-decoded image. An intact JPEG should produce no warning at all.

At present RunJob reads the input with ReadPicture and stops only when no image comes back. If the reader returns an image, the job carries on silently. The read result can carry a warning, so the job should pass that along. I will add an output parameter to RunJob for the warning, prefixed with the input path in the same "path: message" form the errors use. The worker prints it under the report mutex, ahead of any errors, so output from parallel jobs doesn't interleave. A warning must not set the failed flag, because the run should still exit zero. The info command needs the same treatment, and I still need to check its read path separately.

The test copies a fixture truncated at 1 KiB into a file ending in .jpg, because the tool does not read the .jpeg ending. It then checks three things: process exits 0, the exact warning text appears with the path prefix, and the output BMP has the full 100x75 size (54 header bytes plus 100*3*75). It also checks that info reports "jpg 100x75" alongside the warning. For the negative case, a whole JPEG written with ImgSaveJpg must give exactly "jpg 8x8\n" and nothing else, which pins down that no warning leaks through for intact files.